The oscilloscope series is only a list of bare (x, y) pairs. Points cannot carry a label or a colour mark, and the window copies and compares the whole list on every sync. Points should carry labels and colour marks, and the window should detect changes cheaply.

Today View.SeriesOsc is a plain container of (x, y) pairs. Tests fill it with brace lists and check it with empty(). SyncSeries keeps its own copy of the list and compares it with operator== on every sync, then copies it again when the points differ. The measurement loop now needs more per point: the scripted-loop test expects a label and a colour flag on each point, and a leading 1800 point in nonlinear mode when the first tick's value is above 1800. A pair cannot carry that. I am making the series a small class with Append(y, label), Count(), Clear(), Points() and a Generation() counter. X is assigned on append, so callers can no longer get indices out of order. The window then compares only the generation and the count instead of diffing vectors.

Every place that builds or inspects SeriesOsc as a container has to change. The MainWindow tests now build their points by appending. In this Connection test I seed one point with Append(1.5, "0") and check Count() == 0 after connecting. That still pins down that Connect empties the chart, which is probably done through Clear(). Clear() then needs to bump the generation, so the window redraws even when the new count happens to match the old one.